Callers that need a region cleared to a colour and then textured quads drawn over it must today clear and draw as separate steps, so every covered pixel is written twice. I want one device call that takes the texture, the quads and a clear colour and gives exactly the same pixels as clearing each quad's rectangle and then drawing the quads. For a single quad it should do this in one pass.

Right now the device has `DrawQuads`, which draws each quad through the private `DrawQuad(texture, quad)`. Per row, that goes either to `DrawSpan32`, a plain copy from an A8R8G8B8 texture onto a 32-bit target, or to the general `DrawSpan` through the texture stage. Blending reads whatever is already on the target, so a prior clear is a full extra write. I want to give `DrawQuad` an optional underlay: when it is set, each pixel first takes that raw clear pixel instead of the target's current value. The clear colour then only needs converting to the target format once. That means threading the underlay down into the span code, so I am folding the two span helpers into the quad path instead of widening both of their signatures.

Fusing is correct only for a lone quad. With several quads, every rectangle is cleared before any drawing, so where quads overlap, a later quad must blend over the earlier quad's output and not over the clear colour. In that case I fall back to clearing each rectangle and then calling `DrawQuads`. Tests should compare the result pixel for pixel with a separate clear-then-draw, for a single translucent quad, a null texture (which reads as white), both the 32-bit fast path and other formats, and overlapping multi-quad input.